The sign-in calendar's tests cover the calendar's own logic, but not what happens around it. Its result animations include a looping idle one, and nothing checks that it stops once the window is gone with its scene. Nothing checks either that a result animation's end callback never reaches a freed window when the scene is replaced mid-animation. How the calendar gets opened is also untested: the cover should show it once per day, and the mode scene's sign-in button should show it at any time. These are easy to break without noticing, so I want them pinned down.

Today the tests open the window directly through the `open` helper on a host they run, press its button and check the streak, gold and marks. None of them lets the scene under the window go while the window is still animating. None of them opens the window the way the game does, from `CoverScene` or from the mode scene's button. That leaves two risks uncovered. The first is a repeating action or an animation end callback that still points at a destroyed window. The second is entry wiring that changes quietly, such as the wrong priority, z-order or source flag, or the once-a-day gate.

For the lifetime case, I lay out "denglujiangli.ExportJson" with the panel, `btn_lingqu` and `Panel_106`. Its animations are the entry one, "gongxihuode_in", and "gongxihuode_test" marked as looping. I open on a fresh host, press, and wait a second so that the loop is actually running, and I assert that with `played`. Then I close the window, let half a second pass, and replace the scene with `runHost()`. Another second of ticking must pass without trouble, which shows the loop no longer drives freed widgets. The second half is harsher. It presses, advances a single frame, and replaces the scene before the result animation can finish. Then it ticks on and expects `GoldNumber` to read 2000. If the end callback fired into the freed window, the run would crash or the payout would come out wrong. Whether `DailyWindow` itself stops its actions on exit, or whether that is already handled, still needs a look in the window's code. The test is written to hold either way.

For the opening case, I have to find the window the scene creates, and nothing hands it back. So I add a small template helper that walks `getChildren()` and does a `dynamic_cast` to the wanted type. I put it on a fixture subclass so the other tests stay as they are. This is simpler than adding an accessor to the scenes just for tests. The file then needs the `Cover/CoverScene.h` include.

The cover test builds the cover through `CoverScene::createScene()` with a minimal "fengmian.ExportJson" and runs three frames. It expects exactly one `DailyWindow` with `isFromMode()` false, touch priority -128 and z-order 2, and `CurDays` saved as today. Running a second cover on the same day must yield no window. That is the once-per-day edge. Then `runModeScene()` and `showSignInWindow()` must always produce one window with `isFromMode()` true. Its `getCurDay()` is 2, since the cover's opening has already counted a day of the streak.

The mission test gets the same treatment, so that both windows are checked through their real entry points. `ReceiptPaysThroughTheModeHeaderAndDrawsTheNextMission` stops using its `open` helper. It calls `mode->showMissWindow()` and finds the `MissionWindow` among the mode scene's children, then expects z-order 0 before it goes on with the receipt checks.

The tests should pin the loop actually playing before teardown, because otherwise the lifetime check proves nothing. They should also pin the early teardown after one frame, the exact priority and z-order from the cover, the same-day skip, and the mode path ignoring that skip. I keep each new fixture in its own anonymous namespace, next to the existing tests.